On a desktop without a system tray, the VPN manager refuses to start. It pops up a critical "Cannot run program on taskbar." box and exits with code 1. That locks out users of panels that have no tray or a late tray. Without a tray, the program should still open its main window and work normally, with no modal complaint. Closing that window should end the run cleanly, saving state the way Exit does.

Today `Startup::run(app, trayAvailable)` checks the flag first. When there is no tray, it shows the critical box through `Prompt::message` and returns 1 before the profile root is entered or a window exists. The current test pins exactly that: one message with that text and icon, an untouched home, and no main window. I am making the window itself the program when there is no tray. `MainWindow` gets told whether a tray host exists, and `run` keeps `setQuitOnLastWindowClosed(false)`. Quitting on the last closed window is not an option, because closing a message box or dialog while the window is hidden must not end a tray run. So without a tray, closing the window has to end the run explicitly, following the same path Exit uses.

I am rewriting the test to match. It seeds the `lang` file with "pl" and runs without a tray. Inside, it checks that the window is visible and that `hasTrayHost()` is false, clears `appLanguage`, and closes the window. It then expects exit code 0 and no prompt messages. It also expects the `lang` file to read back empty, which proves that closing saves the language like Exit. It probably goes through a helper like `runWith` that calls the startup path and hands the window to a callback. I still need to check that helper's signature and that it accepts the tray flag.